The main window has two problems. First, the status-bar panes for the cursor position and the other readouts are fixed at 70 pixels, scaled by the screen factor. The toolkit's font is wider than the font those widths were chosen for, so values such as "x = -1234.567" get clipped. Each pane should be at least wide enough for its longest possible text, and still scale with DPI.

Second, the frame still builds a temporary hard-wired File menu. Its commands and half-translated status texts duplicate the real command set. That menu should go, and the File commands should be reachable only through the real commands.

The bar visibility settings are also a bare array of switches addressed by numeric index. They should be readable, named settings.

Today `CreateStatusPanes` gives panes 1 to 6 a fixed width of 70, and pane 0 takes the remaining space (width -1). `ShowCursorPosition` then resets all widths on every call that finds an active drawing view to 70 times `theApp().DpiFactorX`. Neither place looks at the text actually drawn. The coordinates are printed with `%.3f` in formats such as "x = %.3f" and "z = %.3fm". A negative value with four integer digits is wider than 70 pixels in the toolkit's status-bar font, so the text is clipped. The widths were tuned for a narrower font, and the fixed number no longer holds.

I will not just raise the constant. Any other fixed number would break again under another font or theme. Instead, one static helper, `SetStatusPaneWidths(wxStatusBar&, double factor)`, keeps the 70-times-factor width as a floor. It measures a sample of each pane's longest text with `bar.GetTextExtent` and adds 12 pixels for the pane border and padding. Making it static and passing the bar in lets both existing callers use it: creation passes 1.0, and `ShowCursorPosition` passes `DpiFactorX`. The two places then cannot drift apart again.

The sample strings are worst cases: "x = -0000.000", "y = -0000.000", "z = -0000.000m", "1 / 00000.0", "0000.000" and " 00.000  00.000". Zeros are used because digits are usually equal-width, and the sign and suffix are included. Pane 6 probably shows two numbers, which its sample text suggests. Pane 0 keeps -1, so it still absorbs the rest of the bar. One edge case: if a value ever exceeds four integer digits, it will still clip. That is acceptable for drawing coordinates, but the sample strings need a look if the print formats change. On high-DPI screens the 70-times-factor floor may already be larger than the measured text, and then it wins, as before.

The interim File menu from `CreateFileMenu` and the `kFileMenu` table bind the toolkit's stock ids (`wxID_NEW`, `wxID_OPEN` and so on, plus `wxID_HIGHEST + 1` for DXF) to the same lambdas that the real command ids already reach through `WxCommandId(cmd::kFileNew2)` and the others. Several German status strings are empty. The real menu is probably built by `UpdateMenuBar` when bars are shown, so this frame-level menu is redundant and can conflict with it. I will remove the table, the `Command` enum in the header, `CreateFileMenu` and its call in the constructor, and the duplicate `on(...)` bindings. I will also drop the `wxEVT_UPDATE_UI` handlers that enabled Save, Save As, Close and DXF only with a document. I still need to check whether the real commands get equivalent enabling elsewhere. I also need to search for any other use of `CMainFrame::kFileNew` and the related names, tests included.

Alongside this, `BarSwitches` becomes named booleans: `ToolBarShown`, `DialogBarShown`, `ZoomBarShown` and `SkipChildToolbarsOnce`. The old array had indices 0, 6, 9 and 11 set to true, so all four new fields default to true. The `BarSwitch` helper and its index constants go away. `CreateRibbon`, `ShowBars`, `CChildFrame::ShowDrawingToolbars` and the bars test must use the new fields. Index 10, once a second zoom switch, and the unnamed slots had no readers, as far as I can tell. That needs confirming with a project-wide search.

Tests should check that after `CreateStatusPanes`, and again after `ShowCursorPosition`, every pane from 1 to 6 is at least as wide as the text extent of its sample string, and never narrower than 70 times the factor. They should also check that the File commands still dispatch through the `cmd::` ids once the stock ids are gone. Finally, the existing bars test should toggle `DialogBarShown` through command 32804 just as it toggled the array entry before.